The data generator and parts of the test suite use short, generic names for file-local helpers and constants: width and height constants, a source pixel table, a little-endian reader, a surface helper, a format list. Each is private to its own file, but when several of these files end up in one translation unit (a combined or unity-style build, probably), the identical names collide and the build breaks. I want these sources to build together without clashes, with each name saying what it belongs to. Generated images and test behaviour must stay exactly as they are.

In the track generator, two file-local constants, `kWidth` at 800 and `kHeight` at 600, set the size of everything. `OutlineDistance` allocates a float grid of that size, filled with `kReach`. It clamps each outline segment's bounding box to `kWidth - 1` and `kHeight - 1` and indexes cells as `y * kWidth + x`. `SignedDistance` builds an `inside` canvas of the same size, fills the outline polygon without antialiasing, and flips the sign of every distance whose pixel has nonzero alpha. The `at` lambda in `PaintWalls` clamps coordinates to the same bounds, and `PaintWalls` loops over every row and column. `MakeTracks` creates one canvas per track at that size.

The problem is not in what any of this computes. It is the names. The screen-drawing file, which draws the title, help, pause and scores screens, declares its own `kWidth` and `kHeight` in an anonymous namespace inside `DataGen`, also 800 by 600. An anonymous namespace gives internal linkage per translation unit. It does not protect against two definitions of the same name landing in one unit. If these files are ever compiled as one combined source, the compiler sees `DataGen::(anonymous)::kWidth` defined twice and stops. The test files have the same issue with `kSource`, `Le`, `Surface` and `kFormats`.

I will give each name a prefix that says whose it is. Here that means `kTrackWidth` and `kTrackHeight`. The screens file gets `kScreenWidth` and `kScreenHeight`, and the tests get `kRotatedSource`, `OggLe`, `FillSurface` and `kFillFormats`.

I considered hoisting one shared 800×600 pair into a header, since the two generator files agree on the values today. I'm not doing it. A track image and a full-screen overlay only happen to share a size. Tying them to one constant would make a later change to one silently resize the other. Dropping the anonymous namespaces would also be wrong: the constants and helpers should keep internal linkage, and the only real fault is that their names are not distinct.

The edge cases are about completeness. Every use has to switch over, including the clamp bounds in `OutlineDistance` and the row stride in both distance functions, the `at` lambda, and the loops in `PaintWalls` and `SignedDistance`. If any use keeps the old name, the file only compiles while a stray `kWidth` happens to be visible. In a combined build it could then quietly pick up some other file's `kWidth`. Here that would be 800 by chance, but the fill test's `kWidth` is 20. In the fill test, `kWidth` and `kHeight` (20 and 6) keep their names for now. They probably still need a look if that test joins a unit with another file that defines the same names.

The constant names and `kWall` in this file need a check against the other generator sources for further duplicates. Other files may hold more generic names too: `Ramp`, `Noise` usage, helper lambdas. I will look through the rest of the generator and test sources before calling this done.

For verification, the track PNGs and screen images should come out byte for byte identical to before, since no value or order of work changes. The rotated-blit, Ogg stream and surface-fill tests should pass unchanged. The real check is to compile the affected generator sources, and the affected tests, together as one translation unit and confirm there are no redefinition errors.